A control's key hooks hold only one pressed handler and one released handler. When a window sets its own handler on a field that already has one, such as the octet field's digit check, the field's check is silently replaced. Controls need to take several key handlers that all run.

Right now KeyHooks keeps one std::function each for pressed and released. The MacConverter window assigns both on m_canonical and m_nonCanonical, and the BinDecHex and Subnetter windows do the same on their fields. Any earlier handler is simply overwritten. For an OctetField that probably means the window's handler drops the field's own refusal of non-digits. The fix is for KeyHooks to keep lists. Handlers are added rather than assigned and run in the order they were added. A pressed handler that returns false swallows the key and stops the handlers after it. I'd rather have add methods than expose public lists, because that keeps the order rule and the null check in one place.

The edge cases come from inside the event filter. A handler may open a message box, and while it is open the control and its hooks may be destroyed. So I copy the handler list before the loop, guard with a QPointer, and stop as soon as the pointer goes null. Every caller moves to addPressed and addReleased, and this window is one of them. The test should pin several things: the run order, that a swallowed key skips the later pressed handlers and the field, and that the octet field's own check still runs first.